The test sources do not follow one consistent layout. Calls such as ScratchDir::write with a chained QStringLiteral(...).arg(proxy.port()).toLatin1() are wrapped by hand in ways the project's formatter would lay out differently. The code should match the formatter's output so that diffs stay clean and reviews stay on real changes.

In two test slots, the code writes the options file through ScratchDir::write. It passes a QStringLiteral holding the proxy flag lines and a "%1" placeholder, fills the placeholder with .arg(proxy.port()) and converts the result with .toLatin1(). Right now the chained calls are split across three hand-indented lines. Formatting with the line limit would probably keep the whole chain on one line once the argument moves to its own line after the opening parenthesis. The two strings differ only in the second value, 1 versus 0.

This is layout only. The string, the port argument and the conversion all stay the same, so behaviour and test outcomes should not move. I am not touching logic, and I am not adding helpers to merge the two near-identical setups. Other sources probably need the same reformatting so the project is consistent. No new test is needed, because the existing tests passing unchanged is the check.